The word lookup now hands out its words as read-only string views rather than references to owned strings. Several near-word index tests still iterate it expecting owned strings and stop compiling. The tests need to work with the view-based lexicon while checking exactly what they checked before, so the index keeps its coverage.

These tests rely on the lexicon yielding owned words. TwoEditsFromTheLexicon and LetterCountsPastWhatTheIndexHolds both loop over the lexicon with a `const std::string&` and pass each word to `Reader::Inflected`. The latter test also builds an `OrdinalSet` by inserting `lexicon.Words()[position]`. Now that the lookup yields `std::string_view`, binding a `std::string&` to a view fails. So I change both loops to take `const std::string_view` by value, since views are cheap to copy. I still need to check that `Reader::Inflected` takes a view, or something a view converts to. Its results remain `std::string` forms, so that inner loop stays as it is.

The set is trickier. `OrdinalSet` probably holds `std::string`, and a `std::string` can be built from a view only explicitly, so `insert` of a view won't convert. I could wrap the view in an explicit `std::string(...)`, but `emplace` constructs in place and says the same thing more simply. The expectations against `PlainOneSlip` stay the same. Because the words are copied into owned strings before they are compared, the test should still pin down the same matches as before, including the 301- to 303-letter words built from `bees`.